scan_double has to give the same value and end position as the from_chars scan it replaced, but for numbers beyond the double range it is not held to anything. from_chars leaves the value unset for such text, so a reading like "1e400", "1e-400", or one with a twenty-digit exponent probably comes out unset or wrong. Such numbers should saturate as strtod does: ±HUGE_VAL on overflow, and zero (keeping the sign) or a subnormal on underflow. The scan should still end after the whole number. This must hold for exponents of any length.

The test file checks scan_double against reference_scan, a from_chars-based scan. When from_chars reports the text as out of range, expect_same_as_reference returns at once and compares nothing. The comment says the fast path never takes such text. That holds for the fast path, but the full scan_double still has to do something with these texts, and no test says what. from_chars leaves the value untouched in that case, so a caller can get back whatever value it passed in. Large or small readings in a data file would then silently become garbage. The behaviour I want is strtod's: ±HUGE_VAL when the result is too large, and 0, -0 or a subnormal when it is too small.

In scan_double, the exponent digits must not be accumulated into a fixed-width integer without a bound. "1e9223372036854775808" and an exponent with thirty-odd digits would overflow it, or wrap it to the wrong sign. Once the exponent is past anything that matters, the scan should clamp it and keep consuming digits, so the end position still lands after the last digit. The mantissa affects the outcome too. "0e99999999999999999999" is 0, not infinity. "0.0001e…" and "123456789e-…" shift the effective exponent, so clamping has to be applied to the combined magnitude, not to the written exponent alone. The sign must survive underflow, so "-1e-99999999999999999999" gives negative zero.

For the test I keep from_chars as the reference for the stop position. When the reference flags the text as out of range, I take the text up to that stop, run strtod on it, and use its result as the expected value. I also assert that strtod consumes exactly that text. This way the two references agree on where the number ends, and the value comes from a well-defined saturating routine. strtod needs a NUL-terminated string, and scan_double works on a range that may not be terminated. So the copy lives only in the test, and strtod is not a good fit inside scan_double itself. The file needs cstdlib for strtod.

A new test should pin the edge cases directly. It should cover exponents exactly at both 64-bit limits and one past the upper one, along with very long exponents, a fractional mantissa with a huge exponent, a zero mantissa with a huge exponent, and negative zero. Plain 1e400 and 1e-400 belong there too. Each case starts with a sentinel value, so a value left untouched fails. The test compares bit patterns, so -0.0 and 0.0 are told apart. It asserts that the scan ends at the end of the text, and then also runs each case through expect_same_as_reference. The comment on reference_scan should drop the claim that out-of-range texts are skipped, and the header comment should describe the saturation instead.